The problem collector keeps references to the caller's schema field list and selected-field index list. It then reads field labels through those references whenever a value is rejected and when the report is built. If the caller's vectors go away or change before then, the collector reads dangling or stale data. The collector should stay correct however long the caller's field lists live.

Right now ProblemCollector stores m_fields and m_selected as const references. ValueRejected looks up the label as m_fields[m_selected[position]].label, and MoveInto does the same for each position whose count is above zero. Each lookup therefore depends on the caller's vectors still being alive and unchanged. If a temporary or a rebuilt selection list is passed in, this is undefined behaviour. The only thing the collector needs from those vectors is the label for each selected position. So I'll resolve them once in the constructor into an owned m_labels vector, indexed by position, and drop both references. Copying the whole Field vector would also work, but it keeps more than is needed and still goes through two indices. m_currentLine stays a reference on purpose, because it is meant to track a live counter.

The header needs <string> for the new member. The constructor still indexes fields[schemaIndex] without a bounds check, the same as before, so an out-of-range index is still the caller's problem. m_byPosition and m_labels both have selectedFields.size() entries, so positions stay aligned. A test should build the collector from temporary vectors, reject a value, and check the label in both the problem and the per-field counts.